`orbivanta probe` calls a file a photo only when it starts with the JPEG magic bytes. The player decides by content, so a panorama saved as PNG or BMP is mis-reported as a video, unlike in the player. `--dump-lens-tables` silently replaces existing `PREFIX.a.f32`/`PREFIX.b.f32` files. It can also leave one table behind when the second fails, and its error names no cause. A FIFO or directory given as FILE can stall or confuse the run. Probe should agree with the player, never overwrite or half-write the dumped tables, and share usage text and exit codes with the other commands.

Today `Probe` sets `r.photo` from `StartsLikeJpeg`, which only checks for 0xFF 0xD8. Every other picture falls through to the video path, so `IsStitchedFile` gets called on it and the carrier becomes Mp4. A PNG or BMP panorama is therefore described as a video, while the player treats it as a picture. The same pictures are recognised by content elsewhere; the stitch command is moving to `PictureSignature` for this. So I classify with `orbi::PictureSignature::OfFile` here too and keep a separate `jpeg` flag. Matching what the player decides is the whole point of probe.

The separate flag matters because not every photo check applies to every picture. `IsEquirectangularPanoramaJpeg` reads JPEG XMP, so I only ask it when the file really is a JPEG. The camera calibration record lives in a camera JPEG's Exif or a video's user data. So `cameraType` is only set for a JPEG or a non-photo, even if `ReadCameraType` returns 1 or 2 for something else. A PNG therefore stays an unaccepted picture instead of claiming to be a camera photo. `stitched` is still skipped for every photo, and I leave the size and carrier lines alone.

The table dump is the second problem. `WriteTable` writes to an `mkstemp` temp and `rename`s over the target, which replaces whatever was there. Tables A and B are written one after the other, so a failure on B leaves A on disk. The message only says "cannot write" without a reason. I want both files or neither, and never a replaced file. First I check both names with `access(F_OK)`, and anything other than a clean ENOENT stops before writing. Then I serialise each table to little-endian bytes and hand them to `orbi::WriteNewFile`, which moves the data to a name that must not exist. That also covers the gap between my check and the write. If B fails I unlink A. The error string from `WriteNewFile`, or my "already exists" text, goes into the message.

For input validation, `access(R_OK)` accepts a FIFO or a directory, and the later reads may then block or misbehave. The shared `CheckInputFile` refuses anything that is not a regular readable file, checks it without blocking, and prints "orbivanta probe: REASON". It returns 2, as before. Usage now comes from `CommandUsage("probe")`, which holds the longer help text. The in-command `-h/--help` branch goes away because the header says the text serves each command's `--help`. I still need to confirm the dispatcher actually routes `--help` before calling `RunProbe`; otherwise `-h` would now hit "unknown option". The literal 0/1/2 returns become `kExitOk`, `kExitRefused` and `kExitUsageOrIo`, with unchanged values.

Edge cases to keep in mind: a file named `.JPEG` with JPEG content is still a JPEG. A PNG with a camera type code must not get a `cameraType`. The existence check treats a permission error as a stop, but a dangling symlink reports ENOENT and gets past it. When the prefix's folder is missing, the check sees ENOENT and `WriteNewFile` reports the failure.

Tests should cover several cases. A PNG or BMP panorama should probe as a photo and not as a video. A JPEG panorama with equirectangular XMP should still be detected. A pre-existing `PREFIX.a.f32` or `.b.f32` should leave both files untouched and return 2 with the "already exists" reason. A forced failure on the B table should leave no A file. A FIFO or directory given as FILE should return 2 promptly. Finally, `probe --help` should print the shared text.